The code is laid out inconsistently across the project. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Short function bodies are sometimes squeezed onto one line and sometimes not. Constructor initializer lists are sometimes packed together, and template headers sit on the same line as the function. I want one agreed layout applied everywhere, with a wider line limit, so that reviews show only real changes and not whitespace noise. Nothing about behaviour, signatures or default arguments should change.

In the query utility header, several declarations are split over two lines even though they would fit on one line at a wider limit. These are LeCardapio, LerCardapioByCodigo, LerCardapioTipoTamanho, LerProdutos and GerarUuidPrecos. Elsewhere the layout is mixed. The implementation file has a one-line bitDiaHoje. DefinirEstoque has a one-line destructor, banco() and slot handlers, and its constructor initializers are packed several per line. Another file has `template <typename F> Busca porColuna` on a single line. A few long map entries in that file already go past the width the rest of the code keeps to. None of this is a defect in behaviour. The problem is that the layout depends on who last touched the code, so formatting-only noise gets into real changes.

I will settle the formatting rules and then reformat the affected files in one pass, instead of fixing the layout by hand. By hand, the next edit would drift again. The rules I am aiming for are these: a wider column limit, so the signatures above join onto one line. Function bodies always on their own lines, even trivial ones. One constructor initializer per line once the list wraps. A template header on its own line. Braced lists one element per line once they no longer fit, as with cabEstoque. Long string literals that are split into adjacent pieces stay split, but are re-aligned under the first piece, as with CARDAPIO_JUNCOES and the prepared SQL in cardapioIndexadoPorPreco and cardapioPorCodigo.

The edge case I must watch is that only whitespace moves. Default arguments must survive unchanged, such as `db = QSqlDatabase::database()`, `ok = nullptr` and `erro = nullptr`. Adjacent string literals must still join into the same SQL text, and the spaces inside them, such as the double spaces in "INNER JOIN item  ON", must stay exactly as they are. The comments above each declaration must stay attached to the declaration they describe. Other files that use the same constructs will probably need the same pass so the codebase stays uniform. I still need to check which ones.

For verification, the project must build cleanly and the existing query tests must still pass with unchanged results. A check that runs the formatter over the tree and fails on any difference would pin the layout, so it cannot quietly drift back.